The archive's web pages cannot open reports whose file names contain characters beyond plain ASCII letters, digits and underscores. Those requests are refused even though the month page lists such reports. The month's index spells file names in UTF-8, while the files on disk use the system's encoding. Report pages are also sent labelled as windows-1252, so any accented text can show up garbled. Every report the index lists should open from its link, and its text should display correctly in the browser whatever code page the report was written in.

ServeReport accepts only what the route pattern allows, which is a name matching [A-Za-z0-9_]+ followed by .htm. It joins that name straight onto the month folder, checks that the file exists and lies inside the data folder, and sends the bytes as they are under kHtml, which claims windows-1252. The index, which the month page builds its links from, holds file names in UTF-8, while the writer names files in the system's encoding. So any report name outside that narrow character set has no working URL, and even when the name matches, the bytes sent may not be windows-1252.

Widening the regex and joining the raw segment would not be enough, because a UTF-8 name does not match a file spelled in the local encoding. I want to treat the requested segment the way the writer and the check code now do. It should be parsed as a report path for the month's year in UTF-8, then respelt into the local encoding to find the .htm on disk. Anything that does not parse is refused before it reaches the file system. That lets the route match any non-slash segment while the parser decides what is valid. The existing existence and InsideFolder checks stay as a second guard. I also require the segment to end in ".htm", because the parsed path could probably name the .xml just as well, and only the page should be served. The page is converted from its code page to UTF-8, and kHtml changes to announce utf-8, which also covers the month and search pages sent with kHtml. Those pages probably need a look to confirm that their text is UTF-8 already.

Along the way, MonthEntries should use the shared index file name constant instead of a literal "dir.xml", matching the check code. The notice text still mentions dir.xml by name, which is fine for a user-facing message. Whether httplib hands over the path segment already percent-decoded needs a look. I expect it does, so the UTF-8 bytes reach the parser directly.

Tests should cover several cases. A report whose name includes non-ASCII characters must open at the URL the month page links to. Its body must come back as UTF-8 with the utf-8 content type. A request for the matching .xml must be forbidden, and so must a segment that does not parse as a report path or that carries dot-dot components. Plain ASCII report names must keep working as before.